The analysis grid has no way to take back a mistaken edit or delete, or to redo one that was taken back. Users want undo and redo for grid edits. The history must be forgotten, with a status-bar notice saying why, whenever the document is closed, swapped for another, or rewritten by some other operation, so an old edit never lands on changed records.

Today the view writes grid edits straight through the row cache and keeps no record of them. The header is getting an EditHistory member, undo and redo entry points, and the wiring functions connectHistory and dropHistory, which live in another source file. In this file I only call connectHistory at the end of the constructor, and I drop the history wherever the document under the grid stops being the one the edits were made against. closeDocument drops it with the "closed" notice. chooseDocument drops it with the same notice, but only when the native path really differs from context_.currentDocument, so choosing the same file again keeps the history. reloadDocument drops it with the "rewritten" notice, and it does so before the early return on !gridLoaded_ so a reload never leaves a stale history behind.

Other places that rewrite the file, such as the handle released to other operations and the review hook's gridChanged, drop it as well. I prefer dropping to rebasing the edits: once another writer has touched the file, replaying old before-and-after values is unsafe. dropHistory reports only when there was something to forget. Tests should cover each drop path and its notice, check that reselecting the same path keeps the history, and check that no notice appears when the history is empty.